Decoding a stored glyph currently reads every byte of its text, even the bytes whose pixels can never land in the edit grid. With glyph sides now allowed up to 1024, shrinking a font or doubling a large one wastes time on rows that are thrown away. Centre Character also works from the grid instead of the decoded text. It silently does nothing when the grid is not larger than the glyph, and it ignores set bits in the padding of a partial last byte. Decoding should stop once further bytes can have no effect, and centring should be based on all the bits actually decoded, whatever the grid's size.

Today `DecodeBits` walks all `(pixels + 7) / 8` tokens and calls `put` for each bit, tracking the row in an `int`. Every caller then filters: `HexToChar` relies on `SetCell` to drop cells outside the grid, `HexToCharResized` keeps only `y < oldH`, `x <= w` and `y <= h`, and the doubling decoders write to `2 * x`, `2 * y` and their neighbours. Any byte whose first pixel already lies below the rows a caller can use is read and thrown away. For a glyph cut from 1024 rows down to a few, almost all of the work is wasted.

I want the caller to tell `DecodeBits` how many rows matter. The loop stops before reading a byte whose first pixel is in row `rowLimit` or below. Checking `y` only at the start of each byte keeps the partial-byte behaviour unchanged: a byte that starts inside the limit is still decoded in full, so its trailing bits still reach `put` as before. I make `y` an `int64_t` so the comparison against the 64-bit limit is clean, and pass `int(y)` to `put`.

Each caller needs its own limit. `HexToChar` uses `g.Rows`, because `SetCell` drops anything below that. `HexToCharResized` only writes `y <= h` while `y < oldH`, so its limit is `min(oldH, h + 1)`. `HexToCharDoubleWidth` writes row `y` directly, so `min(oldH, g.Rows)`. `HexToCharDoubleSize` writes rows `2y` and `2y + 1`. Row `2y` is inside the grid exactly when `y < (g.Rows + 1) / 2`, which is why I round up rather than halving `g.Rows`. Getting that rounding wrong would lose the last grid row when `Rows` is odd.

For centring, the obvious fix is to loosen the guard in `CentreChar`. That still reads margins from the grid, and it still misses bits that fall outside it. Instead I add an overload of `HexToChar` that also fills a vector of per-column flags from the bits as they are decoded, sized `W + 1`. It decodes with `rowLimit` set to `h` rather than `g.Rows`, so only bytes that start inside the glyph are read. Every bit of those bytes counts, including padding bits of the last byte that spill into row `h` or beyond the grid. `CentreChar` then counts empty columns from each side and no longer needs `g.Columns` or `g.Rows` at all. An empty glyph gives `left == right == w` and a shift of zero, as before. The vector is assigned even when `w <= 0`, and `CentreChar` returns early in that case anyway, so indexing stays in range.

The header needs the new declaration and `<vector>`, and the decoder file needs `<algorithm>` for `std::min`. The font commands file needs `<vector>` too. Other callers of the plain `HexToChar` probably need no change, but that is worth a quick check.

Tests should pin down that results are unchanged. The test helper gains a `fill` value so that unwritten cells show. With it, the tests should check these cases:
- A round trip still restores every pixel.
- Missing tokens still clear pixels, and surplus tokens are still ignored.
- Border cells outside the decoded pixels are left as they were.
- Partial-byte bits still land in row `h` when the grid has it.
- Double-size decoding fills the last row of an odd-height grid.
- Centring counts a set padding bit of the last byte when choosing the margins.